Stepping to the next or previous picture in a folder is slow. Every step decodes the file from scratch, and formats that can hold several frames are decoded twice, once to count the frames and once to load. We want the viewer to have the shown picture's neighbours ready ahead of time so that stepping through a folder feels immediate. That preparation must not slow down the paint of the picture just opened. It also must not cause a pointless second full-picture paint when scroll bars appear and then vanish again during the fit.

Today LoadPicture calls GetFrameCount first whenever the format may hold several frames or a picture is already shown. It then calls LoadImage, so opening a neighbour always costs at least one full decode, and often two, on the UI thread. The folder only gets updated (SetCurrent, ShowTitle) after the load. Nothing looks ahead. I want a separate object, made from the control after its settings are applied, that decodes the neighbours at steps 1 and -1 on a worker. It should hand a finished picture to the control, together with its frame count. When it can do that, LoadPicture skips both the count and LoadImage. Not every control can take a picture decoded elsewhere, so MainWindow holds it as a possibly null pointer.

The timing is the delicate part. If I start decoding the neighbours right after a load, the workers compete with the paint of the picture being shown. Instead, LoadPicture sets a flag, and the client's Paint event posts a zero-delay timer that starts the read-ahead once that paint is done. If the client widget is hidden, no paint will come, so the read-ahead starts at once. A folder change also re-targets the read-ahead. ReadingAhead reports whether the read-ahead is pending or busy, so a test can wait on it.

While I'm in the Paint handler, I record the client size at each paint. ZoomSettled currently loops until the client size stops changing. When a load shows scroll bars and the fit removes them again, the size returns to that of the last paint. The control fitted by that size, so I can stop there and save a repeat full paint.

Tests should pin down several things: stepping to an adopted neighbour shows the right picture with the right frame count; the read-ahead does not start until after the first paint; and a hidden window still starts it.